When xnprep converts many items, each output line shows only the result. After a batch run there is no way to tell which input produced which line, or which name a failure had. I want an option, usable with every command, that puts the item as read in front of each result, separated by a tab. On failure, the result column should carry the failure's symbolic name. That makes the output usable as a lookup table.

The exit status should also tell "some items failed" apart from "could not read or write".

Today Runner::process writes the converted text, or the echoed item, and then a newline. For a failure it writes only the newline, and the report goes to standard error. finish prints its own "cannot read standard input" or "cannot write standard output" message with fprintf, and it returns 1 for those errors and also for item failures. A caller cannot tell the two cases apart.

I'm adding a with_input setting, parsed as --with-input or -i and accepted by every command. process writes the input column before it checks the item, so the column appears for failures too. On failure it appends failure_name(outcome) after report_failure. To have real names to print, the tool's own refusals now carry codes such as XNPREP_TOOL_LINE_BREAK.

One edge case is a command-line argument that holds a newline. Printed raw, it would split the output line and break the one-line-per-item promise. So for that case I reuse append_escaped, the same escaping used on standard error. Items read from standard input never contain a newline, so they are written as they are. A zero byte is left raw for now; whether it needs escaping too deserves a look.

For the exit status I move to named codes in exit_status.hpp: exit_all_converted and exit_some_failed. The two I/O branches go through io_failure, so that message and status live in one place. That also lets the cstdio include go.

Tests should pin down:
- the tab layout for both a success and a failure;
- the failure name for a library code, for a UTS #46 status, and for a tool code;
- an escaped argument that contains a newline;
- each exit status, including the case where the output cannot be written.